The loop window opens at whatever size the layouts happen to suggest, so the inputs column is often cut short and the user has to scroll or drag the window taller just to see every input. The figures panel is also now too small, because it has to show one more row and wider lines. The window should open tall enough for all inputs when the screen has room, and the figures should fit whole.

The LoopWindow constructor builds three columns side by side: a scrollable inputsArea, the results, and the plots column. It never sets an initial size, so the window takes whatever height the layout proposes. Because inputsArea is a scroll area, its contents contribute little to that height, and the inputs end up clipped. Separately, figures_ has its fixed height set to 17 line spacings plus 12 and a minimum width of 78 zero-widths. The figures text has probably grown, with an extra row and longer lines, so I want 18 lines and 84 characters.

For the initial size, I keep sizeHint().width() for the width. For the height I use inputsWidget->sizeHint().height() plus 24 as a margin for the scroll area frame. I cap that at nine tenths of the primary screen's availableGeometry height so the window never opens taller than the screen. I null-check QGuiApplication::primaryScreen() because it can be null when no screen is present, and in that case I skip the resize.

I call resize before refresh() so the first layout pass already uses the new size. The cap needs std::min, so I should check that <algorithm> is already included, plus the QScreen and QGuiApplication headers. A test should check that the initial height never exceeds 90% of the available screen height. It should also check that the height matches the inputs' size hint plus 24 when that figure is the smaller of the two.